The record-file fuzzer is too slow to be useful. Every input writes, flushes and re-reads several record files on a real drive prefix under the temp folder, runs up to two dozen operations, and probes every key one lookup at a time. Very few inputs get through each second, so coverage grows slowly. I want many times the throughput while keeping every promise the fuzzer checks today. The real file system should still be exercised now and then. Running a single saved input must do exactly what the run that found it did.

Right now each input goes through three checks: CheckDocument, then CheckRecordFile, then CheckStoreRoutines. The last two use a process-wide FuzzPrefix, which is a real folder made by mkdtemp with drives C: and D: under it. Before each check, Clear deletes everything under those drives and makes the data folder again. Put and Bytes reach the files through their native paths. Every store operation therefore means real writes and real stats. On top of that, kMaxSteps is 24, kMaxProbes is 24 and kFileProbes is 4. RequireWithinLimits lists keys twice and calls Get once per key. RequireSameAnswers also calls Get once per listed key. The disk work dominates the run time, and the lookup cost multiplies it.

Dropping the disk altogether would lose real coverage of native path resolution, atomic replacement and stamps. Instead I'll put the file system behind a small Drives interface with files(), Clear(), Bytes() and Put(). It gets two implementations. MemoryDrives builds a fresh in-memory file system on every Clear. DiskDrives is the old FuzzPrefix with overrides added. The two checks take a Drives& instead of calling a global. One detail matters here: Clear may now swap out the file system object. So CheckStoreRoutines has to fetch files() after Clear, not before.

Running both checks on every input would still double the cost. So each input runs only one of them, chosen by the parity of Hash(bytes). Choosing by hash rather than by a counter or random number keeps a reproduced crash on the same path. The same hash decides the disk pass: when pick % kDiskEvery equals kDiskEvery - 1 (1,023 here), the same check runs again on a lazily made static DiskDrives. That object is built the first time it is needed and torn down at exit, as before. After the memory pass, I release the memory file system. If it stayed alive between runs, libFuzzer would report it as a leak and then scan the heap after every run, which is the same reason the IniCache is already cleared at the end.

Next, I'll cut the remaining per-input cost. kMaxSteps drops to 8, kMaxProbes to 12 and kFileProbes to 2. In RequireWithinLimits I skip absent sections and compute the listing size from one Keys call. Values get checked against kMaxValueLength through AllValues, and AllValues must have the same length as AllKeys. Only the first kMaxProbes values are compared with single Get calls, so a listing and a direct read still have to agree. RequireSameAnswers compares HasSection first and skips when the section is absent. Otherwise it compares Keys, AllKeys and AllValues as whole vectors, then Get for the plan's own keys. I'm assuming AllKeys and AllValues already exist on IniDocument as whole-section listings that line up with Get. That needs a look before I rely on it.

The edge cases are these. An input whose hash lands on the disk pass has to leave the prefix reusable, and Clear still handles that. Put in memory goes through ReplaceFile and must succeed. Bytes in memory returns nullopt for any read status other than kOk, which matches "no regular file" on disk closely enough for the checks that use it. The header comment also needs rewording, since the prefix now mostly lives in memory.

On the testing side, the whole approach depends on the in-memory file system behaving like the real one. The FileSystemContract typed tests should run against a memory backend alongside the prefix backend, so both must agree on letter case, entry names, listings and attributes. The fuzzer itself should be checked by replaying existing corpus inputs, to confirm that no promise fires spuriously with the new listing-based comparisons.